The QML screens cannot let a user browse for and pick a folder. There is no way to list folders and step into one from the UI. We want a folder browser usable from QML, with icons for folders and for opening one, so users can choose a location inside the app.

setUpQml registers the Lumenvale.Core 1.0 module. It registers Words as a per-engine singleton and Hub as a singleton that returns the engine's "lumenvaleHub" object, and it probably does the same for the theme. Nothing in it gives QML a way to walk the file system. I'm writing a FolderBrowser class in screens/folder_browser.h. It needs to be visible to QML, so I'll include that header and register it in the same module.

Each screen should own its browsing state, such as the current path and the entries listed there. Two views must not share one cursor. So I'll use qmlRegisterType, which lets QML create instances, and not a singleton the way Words and Hub are set up. QML then owns each instance like any other item. The browser's rows also need a "folder" glyph and an "open" glyph, so iconFile needs entries mapping those names to "folder" and "chevron-right". A test should check that QML can create a FolderBrowser from Lumenvale.Core 1.0, that two instances keep independent state, and that both icon names resolve.